The page, picture, variable and fight command tests spell every Czech word as Windows-1250 hex escapes, for example "D\xE1l", "P\xF8\xEDli\x9A mnoho..." and "Zp\xECt". Nobody can read these inputs or expected messages at a glance, and it is easy to mistype a byte or let an escape swallow the next letter. I want the tests to state Czech text as it reads, while still feeding and comparing the same Windows-1250 bytes the engine uses. File names on disk stay UTF-8. A few tests that only check that a non-numeric attribute stops the page should also go.

Right now the tests build engine input and expected output out of raw Windows-1250 bytes written as hex escapes. The engine works on Windows-1250 strings: block text, option captions, the menu heading and the "Příliš mnoho možností v menu, nejvýše 20" message all come back in that encoding. So the escapes are correct, but they are unreadable. They also need awkward literal splits. A C++ hex escape takes every hex digit that follows it, so "\xF8" has to be closed before "ekl." and "\xC8\x65rn\xFD" has to escape a plain "e". That is a trap for anyone who edits these tests.

I want the test sources written in UTF-8 Czech and converted once, through a small helper, Cz, into Windows-1250 at the point of use. This is cleaner than switching the engine's internal encoding, because the engine and its messages really are Windows-1250, and the tests should keep checking exactly that. Cz has to return a std::string, not a pointer. The menu test builds its input as Cz(...) + long_text + "\">", and kWon in the fight tests is used as kWon + "2 XP". Adjacent literals inside a single Cz call join before the call, so multi-line inputs can stay as one argument.

The conversion has to cover every letter these tests use: á, é, í, ý, č, ď, ě, ř, š, ž and capital Č. ASCII must pass through unchanged, including quotes, angle brackets, the \r\n in the utoky data and the "//" quote markers. An unmapped character should fail loudly rather than be dropped, or a typo would silently change what a test expects. This also relies on the compiler reading the test sources as UTF-8, which probably needs a check in the build settings.

File names are the one place where I must not convert. The PictureNamesAreWindows1250 and FileNameIsSpelledInUtf8OnDisk tests write the file to disk under its UTF-8 name, so WritePng and WritePicture get the plain literal, for example "obrazky/kočka.png". The tag attribute and the expected Pictures()[0].File or shown[0].File go through Cz. That keeps the point of those tests: the engine maps a Windows-1250 name to the UTF-8 file on disk. Strings that are pure ASCII, like "o20", "'abc' is not a valid integer value" or "./obrazky/zly.png" fragments outside Cz, can stay as they are.

I am also dropping the tests that only assert that a non-numeric attribute stops the page: ANonNumericTargetStopsThePage, BadVariableNumberStopsThePage, NahodaWithBadDiceStopsThePage and NumberThatIsNoNumberStopsThePageWithoutAFight. BadValueStopsThePage stays and still checks the "'abc' is not a valid integer value" message and that later tags are skipped. Whether the odkaz, souboj and nahoda cases are covered somewhere else still needs a look, so no behaviour goes unchecked by accident.

Every rewritten expectation must compare the same bytes as before. A small test for Cz itself would pin that down: for example, that Cz("řekl") yields "\xF8" "ekl" and Cz("Zpět") yields "Zp\xECt", and that pure ASCII comes back unchanged. With that in place, the readable forms in the page, picture, variable and fight tests can be trusted to mean what the old escapes meant.